The JSON report's options header does not say which date shift was allowed with /date or whether /strict comparison was on. Anyone reading a report later cannot tell how it was produced. The header should record the accepted whole-hour shift and the strict setting next to the other options.

CJsonReport::Open writes the options into the report header as one JSON object. Today that object holds the date tolerance in milliseconds (null without OPT_DATE), the hash name, and content, security and subdir as booleans, followed by the exclusions. The console now has m_nDateShiftHours, set by the second value of /date, and the OPT_STRICT flag, which changes how IsIdentical decides the verdict. Neither reaches the report. I add "dateShiftHours" right after "dateTolerance", because the shift belongs to /date. Its value comes from std::to_string, so it is always a number: 0 when no shift was given, even without /date. The tolerance, by contrast, turns null when the option is off. I also add a "strict" boolean in alphabetical order between "security" and "subdir", written the same way as its neighbours.

Adding keys changes the header text, so the expected report text in the tests has to change. A test harness probably already sets OPT_STRICT and m_nDateShiftHours = 1, so a test should check for "dateShiftHours": 1 and "strict": true in their exact places. Any other consumer of the header should still be checked.